The `--stats` table shows only Ppk for each channel's peaks. Ppk comes from the overall spread, so the table cannot say whether a process is capable in the short term but drifting over time. Users want Cp, Cpk and Pp in the table next to Ppk. A channel without enough data should leave those cells blank, as Ppk does today, and should not print a misleading number.

Today `statsTableText` builds a header row ending in "Ppk" and one row per channel. It prints the optional `s.ppk` through `summaryNumber`, or an empty string when it is absent. An "Out" column is appended when `withEnvelope` is set. `ChannelStats` is gaining optional `cp`, `cpk` and `pp`, computed from the within sigma (the moving range in stroke order), so the table has to show them. I'll put them in the conventional order: Cp, Cpk, Pp, Ppk. I'll also add a small `ratio` lambda so all four optional values format the same way, rather than repeating the ternary four times.

"Out" has to stay last, after Ppk, and the header must keep the same column count as the data rows so the alignment holds. The header comment in the declaration also needs the new column list. The `--stats` help text should mention the new figures too.

A test should check the header order with and without the envelope column. It should also pin that a channel with too few peaks or no shared limits gets four empty cells. Another case should confirm that a channel with only Ppk available leaves Cp, Cpk and Pp blank but still prints Ppk.